With laBackupLog, an oversized log can lose its entries. A folder or a dangling link may already hold the ".lN" name that gets picked, or the move may fail for some other reason. The log is then truncated anyway. Old entries must always survive, either in a backup or in the log itself.

Today BackupLogName picks the first ".lN" candidate for which FileExists is false. FileExists follows links and rejects directories, so a folder or a broken symlink looks free. RenameFile in this file then refuses it, because renameat2 runs with RENAME_NOREPLACE, and the fallback after renameat2 reports EINVAL or ENOSYS already checks fs::exists on symlink_status. LogWrite ignores the result and sets rewrite, so the open truncates the log. I want one helper that says whether anything has the name: file, folder or link, even one that leads nowhere. I'll use it both in RenameFile's fallback and in BackupLogName, so the two agree on what "taken" means. In LogWrite, rewrite becomes the rename's result, and a failed move sets a keep flag that blocks truncation, so the log gets appended to.

The helper has to return false for an empty name and must not throw, so it goes through an error_code. Tests should cover three cases. A directory at ".l0" should send the backup to ".l1". A dangling symlink at ".l0" should do the same. A backup name one byte too long for the file system makes the move fail, and the old text has to stay at the start of the log. In every case the new entry ends the file.